The qeltool command-line tool's code sits in a bare top-level `qeltool` namespace. Everything else in the project already lives under `kelvra` (for example `kelvra::cli::fail`). Move the tool's code into the project's namespace hierarchy so its names cannot collide with other code and the layout stays consistent.

Right now this main file defines `qeltool::fail` in a top-level namespace. That function wraps `kelvra::cli::fail` and prefixes the command name with "qeltool ". Both `printUsage` and `main` iterate `qeltool::commands()` to print usage lines and to dispatch on `argv[1]`. A bare namespace like that is an outlier next to `kelvra::cli`. I'll rename it to `kelvra::tools::qeltool`, which matches the tool's directory under tools. Behaviour stays the same, including the exit status 2 when no command is given and the unknown-command message.

The namespace has to match wherever `commands()` and `fail` are declared, probably in tools/qeltool/commands.h. Every command implementation file that defines its functions inside `namespace qeltool` also needs updating, or the program will fail to link. I'll keep `printUsage` in the anonymous namespace and fully qualify the calls from `main` rather than adding a using-directive, so the origin stays obvious. No new test logic is needed beyond a build. A smoke test should still confirm that running without arguments exits with 2 and prints usage, that a known command dispatches, and that an unknown command reports the error.